The reasoner treats owl:sameAs between names that are also used as classes or properties as real equality. It rewrites predicates and class positions, so "p sameAs q" makes every p edge a q edge, and "A sameAs B" makes instances of A instances of B. Under the OWL Direct Semantics this is punning, and it says nothing about the classes or properties themselves. The wanted behaviour is to keep such sameAs statements exactly as they were stated, without merging them and without deriving anything from them. They must still appear in the output in both directions and still count against owl:differentFrom. Equality between ordinary individuals must behave as it does today.

Right now `merge_now` lets literals through untouched and unites every other pair through `eq_.unite`. It then rewrites every triple that has the absorbed term as subject, and it does the same for any term that shows up as a predicate or as a class. That is how eq-rep-p comes about. It is also how class equality arises through sameAs. The existing test that checks q inheriting p's symmetry depends on this behaviour, so that test has to be replaced with one where the merge comes from prp-ifp between real individuals.

I plan to mark any term that is used as a predicate, as the object of rdf:type, or as an operand of a schema axiom. `note_schema` is where this marking happens. I leave out owl:NamedIndividual and owl:Thing when deciding whether an rdf:type subject counts. If either argument of a merge is marked, I keep the ordered pair in a set with its own list and return before anything is united. Putting the smaller id first stops the same pair from being recorded twice.

Output has to emit both directions of each such pair. eq-diff1 also has to check those pairs, because they no longer sit inside any equivalence class.

One open question is a term that only becomes schema-used after it has already been merged. That case probably needs a look. Tests should pin three things. With "p sameAs q", "a p c" must not produce "a q c". With "A sameAs B", "x type A" must not produce "x type B". The stated sameAs must still come out in both directions.